The hook tests include one that calls the command-splitting and code-formatting helpers directly instead of going through the device. We want the suite to pin down what a user sees, not how the helpers work inside. A command made only of blanks and tabs should be covered as one more case of a device that cannot be opened.

Today `CommandsSplitOnBlanksAndCodesFormatAsEightHexDigits` checks `split_command` and `format_control_code` on their own. It expects blank-padded words to split on spaces and tabs, " \t" to give nothing, and codes to print as "0x" plus eight hex digits. That ties the tests to helper names and signatures. The behaviour that matters is what happens when a device is mapped to a command. `DevicesThatCannotRunDoNotOpen` already loops over unusable commands: a missing file, a plain file, a directory and an empty string. Each is expected to make `open_ril` return `INVALID_HANDLE_VALUE`. Adding " \t" to that array covers the all-blank case through the real path.

Formatting the code is probably already covered by `AControlRunsTheCommandWithTheCodeAppended`, since it appends the code to the command. Before I drop the helper test I still need to check that it pins the zero-padded eight-digit form, and that some test runs a command with several blank-separated arguments, so splitting stays covered. I keep the helpers themselves. Only the direct test of them goes away, which matches the merging of other tests in this round.